The attendance screen shifts under people's fingers. When a touch is recognised, a long employee name wraps wherever it happens to fit, sometimes splitting the "(ID : …)" part. Rows change height, and the window resizes or widens as messages come and go. The screen should stay still: each row keeps its place, and the greeting uses at most two lines, breaking only before the ID. Pressing the register button when the employee-data module is absent should say so rather than do nothing. The form should take a ready reader, and any simulator controls should come from outside it.

Right now lblUSER is an ordinary QLabel with word wrap on and a minimum height of two line spacings plus four, so a long greeting can break anywhere, including inside "(ID : nip)". The other labels (lblCABANG, lblJAM, Label1, Label2, Label3) have no fixed height or width policy. When Label1 switches between kPlaceFinger, kProcessing, kFingerFailed and kReaderHot, the layout can widen the window to fit the longest text. Hiding cmdDAFTAR also gives its space back. The result is that every touch can move or resize the form.

For the greeting I plan a small QLabel subclass that paints its text itself. If the whole line is too wide for contentsRect, it splits at the last " (ID : " into a name line and an ID line. If the first line is still too wide, it lowers the point size one step at a time, down to 9. Anything still too long is elided on the right, and the lines are centred vertically. I considered keeping QLabel's wrapping and using non-breaking spaces inside the ID, but then text() would no longer be exactly the greeting. Anything reading the label, tests included, should see the plain string, so I change only how the text is drawn. Only the first line drives the shrinking. An ID line that is too wide is simply elided.

For stability, each row gets a Fixed vertical size policy with a height of a set number of line spacings plus six. That is one line for most rows and two for lblUSER. The horizontal policy is Ignored so text never pushes the width. The rows, and cmdDAFTAR, also retain their size when hidden. The grid uses SetFixedSize, each of its two columns gets a minimum of 230, the form's minimum width becomes 480, and the two pictures are centred in their cells. The font setup collapses into one loop.

The reader and panel wiring moves out of the form. setUpReader no longer calls createFingerReader; that function now lives in its own backends source. The form throws the existing AppError if no reader is given, and adopts the reader only if it has no parent yet. The simulated-reader branch, m_panel and fillReaderPanel go away. In their place come addDevicePanel, which takes any widget into the layout, and an armed() signal emitted at the end of arm(). Outside code can then refresh a panel from the new gallery each time the reader is re-armed. The caller that builds formABSEN, the header, and whatever fills ReaderPanel (its include now points under app/) all still need a look to match this. MsgBox::show is called with the parent first, which must match its current signature.

Two smaller fixes come along. showFace builds its path with pictureFilePath and treats a thrown AppError as a warning and an early return, so an odd nip cannot produce a bad file name. cmdDAFTAR_Click shows an information box when mdiUTAMA has no formKARYAWAN, instead of returning silently.

Tests should pin down several things. lblUSER's text equals the greeting exactly, and a long greeting never splits the ID part. The form's size does not change across a touch, a failure, a hot-reader message or a long name. The space for a hidden cmdDAFTAR stays reserved. armed() fires on every arm(), and a null reader raises AppError. The register button reports the missing module. A nip that pictureFilePath rejects only logs a warning.